A stray reply after a port sweep has finished can push the sweep's port counter past the last port. The console then sends requests for ports the hub does not have. Worse, a port write wraps round and silently rewrites port 0's power limit. The hub has ports 0 to 23 only.

No read or write should ever go out for a port beyond the last one. An out-of-range request should simply be dropped rather than redirected to another port, so the hub is never sent a wrong setting.

Today `build_port_write` turns `port_write_index` into a port with `index % portCount`. A counter that has run one past the end therefore writes port 0's `PORT_PWR_LMT` value again instead of doing nothing. `build_port_read` and `build_port_debug_read` put `port_read_index` straight into the frame with no bound at all. The counters can overrun because `dispatch_reply` judges the end of a sweep with `(index & 0x1F) == portCount`. A reply arriving after that point keeps incrementing and re-arming. I am tightening `dispatch_reply` too, so the counter stays at `portCount` instead of wrapping. I still want the builders to refuse on their own rather than trust every caller, so both guards go in.

The modulo looks like a guard, but it only hides the fault by picking the wrong port, so I am dropping it. When the index is `portCount` or more, each builder clears its own pending flag and returns. Clearing the flag matters: otherwise the request would be retried forever. For the reads, I check the range before `claim_link`, so an out-of-range request never takes the link.

Separately, a failed reopen should clear every pending flag, not just the system read. That logic moves into `reopen_serial_port`.

Tests should pin down the following. An index equal to `portCount` sends no frame and leaves the pending flag false, for writes and for both read kinds. Index `portCount - 1` still sends a frame for that port. A port write never lands on port 0 by wrapping.